The structure names list leaves out some structures. A vine or matrix whose parent is a tree or latent node, which a loaded file may contain, does not appear. Every vine or matrix that heads its own structure should be listed, so users can find and select it.

Today StructureNames skips nodes with no children. It then keeps only three kinds of head: a parentless DepTree node, a parentless composite, and a vine-or-matrix whose parent is either null or a composite node. So a vine or matrix that hangs directly below a tree or latent node fails all three tests and is dropped, even though it clearly starts a structure of its own. I could add tree and latent parents to the allowed list, but that just keeps a whitelist that breaks the next time a parent kind shows up. The better rule is the one that actually matters: a vine or matrix is only a member of something else when its parent is itself a vine or matrix.

So the condition becomes "parent is null, or the parent is not a vine or matrix". Composite parents still qualify under this rule. A test should check four cases. A vine under a tree node is listed. A matrix under a latent node is listed. A vine under a composite is still listed. A vine nested under another vine or matrix is not listed. Childless nodes stay excluded in every case.